When a run diverges from a recording in a multiplayer session, the mismatch report only says "the player controller differs" and ignores per-player grip state entirely. A change to a second player's grip goes unnoticed. Reports should name which player's controller or grip differs.

The state-comparison test checks that equal runs hash alike and that each kind of change produces a named message. Today a flipped `airborne` flag on `run.player` is reported as "the player controller differs". That wording assumes a single player. Nothing in the existing cases touches `world.grips`, so grip state per player is probably not hashed or described at all. In that case a desync in player 2's grip would be silent, which is exactly the divergence a multiplayer replay check must catch.

I will have the comparison walk each player and name it by a 1-based number. Controller and grip are reported separately, so the messages read "player 1's controller differs" and "player 2's grip differs". The existing controller case gets the new wording. A new case sets `grips[1].heading` to 0.5f and expects player 2 to be blamed, not player 1, which pins down both the indexing and the numbering. The hashing and description code elsewhere needs a look to make sure grips feed into the hash.